Today the command-line tool (dspctl) only reaches one processor per run, and that processor must be spelled out each time with --host/--port, --serial or --usb. The tuning window keeps a list of saved processors, but the CLI can neither read nor edit it. Installers who deploy one file to several units must script one restore per unit. I want the CLI to list, add and remove saved processors and to pick one by name. It should restore one file into several named processors, or into all of them, with a per-unit result and a failing exit code when any unit fails. It should also offer a Chinese help text and a --version option.

Right now ParseCtlArguments builds a CtlOptions from the link flags alone. CtlOptionTakesValue knows host, port, serial, variant and bank, and CommandOf maps ten command words. -h/--help returns early with Help set, and the help text is English only. Nothing in the parser reads the saved processor list, so the link is always whatever the flags spell out. That is why a user cannot say "the unit in hall B" by name, or restore into several units at once.

I add a devices command with subcommands add and remove. CommandArity gives it a maximum of two positionals, which covers "devices", "devices remove NAME" and "devices add NAME" plus link flags. I also add three value-taking options: --device NAME, --devices NAME,NAME,... and --lang. CtlOptionTakesValue has to learn all three, or the tokens after them get read as positionals. --all is a bare flag. I keep the resolution logic (looking names up in the store, checking that names are unique and contain no commas, turning a saved entry into a link) in a separate DeviceOptions unit, reached through FinishDevices and ResolveDevices. The parser then only collects the raw strings plus a LinkGiven record of which link flags appeared. The other option, inlining store access into the parser, would make this file depend on settings I/O and be harder to test. --devices together with --all is a usage error I can catch right here. For the devices command itself I pass on whether either multi-device option was given, so FinishDevices can reject it.

Language is the awkward part. The default comes from QLocale::system(), and --lang overrides it with zh or en. Any other value is an error quoting what was given. But --help returns before the loop reaches a later --lang, so "dspctl --help --lang zh" would still print English. I add a small HelpInChinese scan over the whole argument vector for --lang VALUE or --lang=VALUE. The first zh or en it finds decides, else it keeps the fallback. On that path an invalid value just falls back instead of failing, which is fine for help. --version returns early in the same way as --help.

The report subcommand parses --device on its own. Until now it accepted only the bare form. It now has to accept "--device NAME" and "--device=NAME" and forward those to the link parser, while "--device" followed by an option or by "report" still means the device at the link flags. The help text gains the restore --devices/--all form, the devices lines, --device, --lang and --version. It also needs a note that saved processors live in the user's settings file, which the window shares. RunCtl has to print the Chinese help when asked and print the version. It sends the devices command straight to the store. A restore with a non-empty device list goes to a many-device path, one session per saved entry with progress muted, because side-by-side progress bars would interleave.

The Devices case also has to appear in the later switch, or compilers warn about an unhandled enumerator. It never reaches that point, but a plain break keeps the switch exhaustive.

Tests should cover these cases. --help --lang zh picks Chinese whatever the locale, and --lang=en does the same for English. --lang xx is an error. --device with an empty value, and --devices with an empty value, are errors. --devices and --all together fail with the "choose" message. "devices add NAME" with its link flags reaches FinishDevices. --version sets Version without demanding a command. For report, "--device NAME" takes the name, while "--device --out x.pdf" does not swallow --out.